When the operative part comes with a machine description, the run window still shows only the panel of inputs and the timing chart. Nobody sees the cart move, the push buttons cannot be pressed on a drawing, and sensors cannot be forced to test how the chart copes with a faulty sensor. The machine should be drawn and animated next to the chart, with the input panel still reachable. Its buttons should work with the mouse. Its sensors should be written by the machine and be forceable and releasable, with each step logged. A displacement-step diagram should appear beside the timing chart and be exportable. Scenarios should record and replay presses and forcing. A machine file that cannot be used should say why and line by line, and the run should go on without it.

Today the run window puts the input panel in one titled block and the timing chart in another, and the controller drives the chart from the inputs a person sets. There is no place for the operative part's machine. The window builds both blocks with Bloc, so nothing in it knows whether a machine exists. I want the machine drawn, fed by the engine's outputs, writing its own sensors back, and I want its effects recorded in the log, the timing chart and a displacement-step diagram.

For the layout I plan tabs. The Machine tab sits beside the Entrées tab, and the timing chart gets a tab next to the "Diagramme espace-phase" tab. Without a machine, the Machine tab and the diagram tab are hidden, so the window looks as it does now. I could drop the input panel when a machine is present, but the panel is still the only way to reach inputs the machine does not draw, so it stays one tab away. The Chronogramme's PNG and SVG export code moves into a shared helper so the diagram exports the same way and I do not copy the QSvgGenerator boilerplate.

The window exposes ForceEntree, LibereEntree and AppuieEntree by label. The context menu, the mouse and the tests then all go through one path, and every refusal carries a French reason that also shows in messageExecution. The refusals are these. An output cannot be forced, and the reason must mention "sortie". A sensor cannot be pressed, because the machine writes it, and the reason must mention "capteur". An unknown label is refused. A scenario line that forces something is refused by name when no machine exists. Setting a sensor from the input panel probably counts as forcing it. Setting it back to the machine's own value should release it, otherwise the panel leaves stale forcing behind. Réinitialiser must release all forcing, put the machine back at its start and restart the diagram's record.

The animation should repaint at the screen's pace and not the engine's. The view interpolates between two engine slices, so I need ImageMachine::Entre, linear in the positions and in the time. With Entre(a, b, 1) the result must land exactly on b's values. While running, the view should report that it is animating, and it should stop once paused. A scenario should keep only what the person did: presses, "force" and "libere" lines and the end time. It must not record sensors the machine wrote, or a replay would fight the machine. Replaying a line that sets a sensor must fail with a message that gives the line number. A broken machine file must not stop the run. The ones I want covered are an unknown piece kind, an order naming an unknown output, and a sensor naming an output. Each should produce "ne peut pas être utilisée" with the right line number, and the run should carry on with the input buttons.

The tests use a cart that takes 4 s from end to end, with a0 at the rear, a1 at the front and dcy as a push button. The chart runs one return trip per press. After 2 s, the changed pixels must be more than 300 and lie inside the cart's zone, and the position must be 0.5. After the full trip the picture must match the start with zero differing pixels. Forcing a1 at 0.500 s must move the chart on, draw an orange halo and log "0,500 s | a1 forcé à 1". The menu must end with "Forcer à 1", "Forcer à 0" and "Libérer", and an output must get no menu. Releasing must restore the machine's value. For the diagram I check one row per actuator and exact phase boundaries: 1 from 0 to 1000, 2 from 1000 to 5000, 3 from 5000 to 9000, then 1 again. The positions at those boundaries must be 0, 1 and 0, the blue trace must appear in both modes, and both exports must succeed.

Finally, the scenario round trip must reproduce every timing-chart track after replay and stop the engine at 6250.